An attendance saved while no client is current, or while the program keeps the identifiers it is given, keeps its own IDCLIENTE but is left without a name. Lists and reports then show attendances with a blank NOME even though they belong to a known client. When such an attendance is saved without a name, it should take the name of the client it belongs to, never the name of whatever client happens to be current on a screen. A name it already has should stay. This file's client list query also no longer belongs here.

Today SalvarAtendimento in the Firebird store (TdmCliente) fills IDCLIENTE and NOME from tbCliente only when ModoMantemIdentificadores() is off and tbCliente has a current row. In every other case it leaves both fields alone. The owner is preserved, but NOME stays whatever it was, often empty. The fix belongs in the else branch of that same check. I don't want to widen the first branch, because the current tbCliente row may be a different client from the attendance's owner, and copying its name would mislabel the record.

The rule is small. If NOME is already non-empty, or IDCLIENTE is null, I do nothing. Otherwise I ask the attendance's own connection, through atendimento.conexao()->ValorUnico, for cliente.nome with that id, and set NOME only when the answer is valid and not null. A client that no longer exists therefore leaves the name empty instead of writing a null over it. I'm making this a free function in the regras namespace, NomeDoProprioCliente, rather than a lambda in the anonymous namespace. The SQLite store's save rule probably needs the same behaviour, and so does the upgrade's data step that names old attendances after their clients. Whether both of those call it still needs a look.

TdmCliente::TodosOsClientes, the query that lists clients and hides Inativo ones when ocultaInativos is "1", is coming out of this file. The header comment should then say the file keeps only the record rules and the client count. TotalClientesCadastrados stays. I still have to check that every caller of the list query reaches it where it now lives, and that the treatment of a null SITUACAO as not inactive is kept there.

Tests on real database files should cover several cases. An attendance whose IDCLIENTE is set and NOME is empty, saved with no current client, gets that client's name. One that already has a name keeps it. One pointing at a missing client keeps an empty name. The most important case: with ModoMantemIdentificadores on and a different client current, the attendance takes its own owner's name, not the current client's.